A long export from velmorta-export runs silently until it finishes, so someone watching a terminal cannot tell whether it is reading, writing layers or building the archive. They need short status lines telling them what a long export is doing. These should appear only on a terminal, in both English and Japanese.

Today RunExport takes the arguments, the executable path, the out and err streams and an optional StagedSet::StepHook used by tests. It passes them through ExportAndReport into an ExportRequest, and ExportFabSet then runs its numbered steps without reporting its progress. Nothing lets the caller say "this is a terminal, keep the user informed." I plan to add a trailing std::ostream* progress parameter that defaults to nullptr. Existing callers and tests keep their behaviour, and the binary's main probably passes a stream only when it detects a terminal; that check still needs a look. The pointer travels to ExportRequest::progress, next to warnings. I keep it separate from err because err carries warnings and errors that must stay readable in a pipe.

Inside ExportFabSet, a small progress helper takes steps as Text keys. There is one key each for reading, each layer as "number of count", checking (only when request.check is set), preview, archive and KiCad (only when request.kicad is set). Every key needs an entry in both the English and Japanese tables. After ReadBoard the helper clears its line, so WarnIfUnverified does not print onto it. Tests should pin down two things. With a null progress stream, out and err must match what they produce today. With a stream, the layer count must match the board's layers, and the checking and KiCad steps must appear only when those options are requested.